A command that only appends records (rollback rule R7) still commits through its own separate routine. That routine repeats the header write, sync and failure handling that the commit without a rollback file already does. The two copies can drift apart. Such a commit should run through the same path as a commit without a rollback file, with no behaviour change beyond that.

In this file, `writeUnitRuns` sits in an anonymous namespace. It writes the held units, joining neighbouring units into one transfer, and runs are capped by `kRunLimit`. Afterwards it keeps the units as they now are on disk. `writeHeldUnits` first queues for the rollback file the part of each unit's pre-image between `lo` and `hi`, where that part is not empty. It then calls `writeEntries` and returns 1 if that fails; otherwise it goes on to `writeUnitRuns`. `writeHeldUnitsWithoutPreImages` is only a one-line forwarder to `writeUnitRuns`. I want the append-only commit folded into the ordinary header commit. Callers there will reach the held-unit writer directly, so the forwarder adds nothing. I'll give the real function the public name and drop the anonymous namespace around it. `writeHeldUnits` then calls it by that name. Keeping two names for one job invites confusion about which one skips pre-images.

Behaviour here must not change. The run merging, the return codes and the order of pre-images before units in `writeHeldUnits` all stay as they are. The declaration that callers already use probably stays valid, but I'll check it. In the commit path, the header at offset 0 falls below `committedEnd`, so an ordinary byte write would be held instead of written. That path probably needs a direct write that skips the holding logic. A test should check two things. First, an append-only commit with a rollback file writes the held units before the header. Second, a failing unit write returns 1 without writing the header.